The command-line tool formats doubles and finalises output files in several places, each with its own copy of the same code. The single-run JSON printer, the batch field writer and the dispersion samples writer each turn a double into its shortest round-trip decimal text. The points file, the dispersion plot and the samples file each rename a temporary file over the target. These copies have already drifted: when the samples file fails, its temporary file is left behind beside the output. Every output should follow the same rules for numbers and for committing files, so no stray temporary file remains after a failure.

In this file, a local `Number` helper writes a double with `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back as the same value. `PrintJson` uses it for every numeric result field and for each event's `t`, `x` and `z`. `SavePointsFile` writes the points into a temporary file from `TempFileBeside`, closes it, then renames it over the target when the stream is still good. On failure it removes the temporary file. The dispersion code holds the same formatter under the name `Exact`. The batch code's `NumberText` inlines a third copy before it swaps the dot for the active separator.

The commit step has drifted the same way. `SavePointsFile` and the dispersion plot both remove the temporary file when the write or the rename fails. `TSamplesFile::Finish` returns false in that case and never removes `temp_`, so a failed samples run leaves a stray file next to the requested path. The fix is to have one rule that every writer calls.

I will move the formatter into a shared `cli/text.h` as `ShortestText`. I will add `CommitTempFile(temp, path, written)` next to `TempFileBeside` in the temp-file unit. It renames only when `written` is true, removes the temporary file whenever the result is false, and returns that result. Each writer then passes in its own idea of "written": the stream state for the points and samples files, and the encode-plus-write outcome for the plot. I could keep per-file helpers and only fix `Finish`, but that leaves three formatters and three commit sequences free to drift again. In this file the output stays byte-for-byte the same, because `ShortestText` has to keep the `to_chars` behaviour and the same `.` separator. The `<charconv>` include can go from the callers, though this file still needs `<cstdio>` and the other includes for their other uses.

`ShortestText` must keep emitting a plain `.` regardless of the active locale. `NumberText` in batch searches for exactly that character to swap in the separator, and the JSON output depends on it too. In `Finish`, `temp_.clear()` must run on both paths, so a second call returns false instead of committing twice. Failing cases need care: a false `written` must not attempt the rename at all, and a failed rename must still remove the temporary file. The plot path probably needs its own care, since the image encoder writing straight to a file is awkward about refused writes. Its encode-then-write now feeds the same commit.

Tests should pin down three things. The JSON from a single run must keep numbers that parse back to the exact doubles. When the target cannot be replaced, for example a path inside a missing or read-only directory, the points, samples and plot writers must each report failure and leave no temporary file in the directory. A successful write must leave only the target. The end-to-end scale tests carry their own fork-and-exec launcher; moving it into a shared `run_sim.h` helper lets the single-run tests reuse the same harness for these checks.